The list-read scanner reports failures as bare integers such as 112, 113, 115 and -1. The rest of the I/O layer is moving to named error values, and these magic numbers are easy to mistype and hard to read. Scan statuses should carry the layer's named error kinds instead of raw numbers. The reports users see must stay the same: the same fatal conditions, the same words, and end of file inside quotes still ending the statement.

Right now ScanStatus holds an `int number`. Zero means success and -1 means end of file inside a quoted value. The other values are hard-coded: 112 for bad repetition count, exponent field and invalid number; 115 for invalid integer; 113 for no space and realloc failure. Callers like scan_failed check `s.number == -1` and pass the raw number on to fail(). The readers are moving to fail(Error, word) and fail(Failure, word). So this header should include the layer's error header, hold an `Error error{}`, and define ok() as equal to the default Error.

The mapping needs care. 112 becomes incomprehensible_list_input, 115 becomes read_unexpected_character, 113 becomes out_of_free_space, and -1 becomes end_of_file. I am assuming the value-initialized Error means "none", which probably needs a check in the error header. If it does not, ok() would be wrong. I keep the words unchanged so the fatal reports read the same.

Callers also need updating. scan_failed should compare against Error::end_of_file, and read_element should pass kBadRepeat.error. The scanner tests compare `status.number` and the literal 113, so they should switch to comparing `status.error` against the named values while still checking the words.